The data structs in the project name their fields inconsistently. The generation-tree and saved-file structs (GenerationFolder, GenerationTree, SaveFileRow) and the backup-set rows use PascalCase members like Name, Path, Depth, Folders, FileName and Library. Most of the code, including the generation browser widget, writes its locals and options in camelCase, such as options_.statusColumn. Members should follow one camelCase convention across the project so readers and reviewers need not remember which struct uses which style. Behaviour must not change.

The generation browser reads these structs in two places. ShowTree walks GenerationTree::Folders depth first. It places each GenerationFolder under the last item one level up, using Name for the label and Path and Depth for the item's data roles. ShowFiles builds columns from each SaveFileRow's Library, Object, Type and Written, and stores FileName under kPathRole. None of this logic is wrong. The only need is to follow the structs' members as they change from PascalCase to camelCase.

I am renaming at the declarations themselves: GenerationFolder gets name, path and depth, GenerationTree gets folders and unreadable, and SaveFileRow gets fileName, library, object, type and written. I am not adding accessors or aliases, because the structs are plain aggregates, GenerationFolder and SaveFileRow with defaulted operator==. Aliases would keep both spellings alive and defeat the point of one convention. Since these are just aggregate members, a missed use fails to compile instead of misbehaving, so the compiler finds every reader. That includes the restore rows built from SaveFileRow, the set-file parser's ObjectRow and BackupSet fields, and the tests. In this widget only the member names change. The depth guard that skips depth 0 or depths past lastAtDepth's size stays as it is, and so do the check boxes and the status column.

The existing tests cover the behaviour: the depth-first order, the seven-level limit, an unreadable root reported as "", and the mapping from "SALES#01" to "SALES*01". They only need their field names updated. If they pass unchanged in substance, the rename is behaviour-neutral.